When the program runs from an installed prefix and the shared data folder happens to be writable (for example when run as root), settings get written into the package's own language/mysetup.ini. Every user, root included, should keep settings of their own, seeded from the shipped copy, which stays untouched.

Right now ProgramPaths::In decides where the settings file lives only from writability. If language/ under the folder is a writable directory, and the shipped mysetup.ini is either absent or writable, that file becomes SettingsFile. That suits a portable folder, but for an installed prefix's share/zw7j it means root, or anyone with write access, edits a file that belongs to the package. So writability is the wrong signal there. I'll add a check that compares the canonical path of `folder` against the data folder reached from applicationDirPath plus the build-time relative path ZW7J_DATA_FROM_BIN. That check should be false when $ZW7J_HOME is set, so a folder the user picks keeps today's behaviour.

Matching canonical paths deals with symlinks and "..". If the installed path cannot be resolved, the empty string must not match. Builds without the macro return false. The header comment on In needs updating to match. A test should pin down that an installed data folder selects the per-user file even when it is writable, and that setting ZW7J_HOME restores the shipped file.